Uploads to the WebDAV spool can only do a plain PUT and return a bare bool. A new file can overwrite one that already has the same name, and callers cannot tell a missing spool from a refused request. The client needs several things: to check whether a resource exists, to create and delete collections, and to upload only when no file of that name exists yet. Each of these should report the HTTP status the server gave.

Today the impl header declares only sync_check and sync_upload_from. sync_upload_from builds a curl PUT inline and reduces the result of request.perform() to a bool. That drops the status code and leaves no place to add headers such as "If-None-Match: *". The coordinator wants a safer delivery: a HEAD for the name, a MKCOL claim, a conditional PUT, then a DELETE of the claim. For that it needs HEAD, MKCOL and DELETE, plus a PUT that takes extra headers, and every one of them has to return the status.

I'll declare two public helpers on ClientImpl. The first is sync_bodiless, which sets CURLOPT_NOBODY for HEAD and a custom method for the rest. The second is sync_put, which takes a Header and forwards its handle. Both return a Reply built by Request::exchange. Header only needs a forward declaration here. sync_upload_from then becomes sync_put(..., Header(), ...).ok(), so its callback and return value keep their meaning. A failed stream still sends nothing and still gives false.

The tests should pin the exact order of requests for each delivery. They should also check that a 412 from an existing file means no replace.